When the settings file lives in a folder the user cannot create files in, as in a shared installation, a write to it goes straight into the file. If the disk fills up partway, the file is left cut short and the user loses settings that were there before. A failed write in that case should leave the file exactly as it was, byte for byte, and report why it failed. A write that fits should still go through in place, whether the new content is longer or shorter, keeping the file's line endings.

Today `FileIni::scrivi` builds the new bytes and hands them to a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder is writable, the temporary file and the rename keep the old content safe until `commit()`. When the folder is closed, the fallback opens the real file for writing and empties it before the new bytes go in. A short write from a full disk then leaves only a prefix, or nothing. The old bytes are gone, because `leggiFile` only kept them in a local variable long enough to decode them.

I'll drop the fallback and take over that path myself. `Contenuto` keeps the raw bytes it read, in `dati`, so the writer has something to put back. If `QSaveFile::open` fails and the path is not an existing file, I report the open error as before. Otherwise `scriviSulPosto` opens the file ReadWrite and Unbuffered, so nothing is truncated and write errors show up at the call rather than at close. It writes the new bytes from offset zero, resizes to their length so a shorter content is trimmed, and calls `fsync`. On any failure after the open it seeks back to the start, writes the old bytes, resizes to their size, syncs, and returns the reason. Restoring should not need new space, since the file already held those bytes. Qt's error string can be empty after a short write or a failed `fsync`, so I fall back to a fixed message. A caller must never get a refusal with no text.

Checking `QFileInfo::isFile` first matters. Without it, a missing file in a closed folder would reach the ReadWrite open, which could create a file, or fail with a less clear message.

The test should run as the user "nobody" through `setfsuid`, so that a read-only folder binds even under root. The file stays writable to all, and the file size limit sits at the current length, with SIGXFSZ ignored. A write of a longer value must then fail, give a non-empty error, and leave the content identical, CRLF included. Without the limit, the same write must succeed in place with the endings kept, and so must a shorter one afterwards.